Parsing large XML documents is slower than it should be. Per-item bookkeeping on the hot path costs calls that cannot be inlined. Every element name is scanned and looked up afresh, even when it repeats a common sequence. The first child array also takes the general allocation path. Parsing should get faster, with results unchanged.

In the header, TKtXMLItem declares MemoryArena and OwnArena, but their bodies live in the source file. MemoryArena masks the low three bits off FItems.FPlace, and OwnArena returns FItems.ArrayArena(). The parser calls both for every item it creates or fills. From other translation units they stay out-of-line calls. I am moving both bodies into the class definition so they can be inlined, and deleting the out-of-line definitions. Behaviour stays identical, including the null case of OwnArena. The header then has to see FItems.FPlace and ArrayArena, so I need to check that the member is already complete and visible at that point.

The parser side goes with this. It guesses a name from the one that came before it and shares the stored record when the arenas match. It also hands the first child list a store of five entries through AdoptStore. Tests should confirm that names and values are unchanged across mixed documents. They should cover names that are prefixes of other names, such as a guessed name followed by a name character.